When the MCP token still lives in the settings file and the keyring refuses to store it, the settings copy is deleted anyway. The token in use then exists only in memory, and the next launch hands clients a different one. A keyring that cannot be read also makes each run invent a throwaway token, even when the settings file holds the real one. A freshly made token the keyring refused gives no warning either. The token clients were given should survive across launches until the keyring really holds it. A token that will not survive should say so on the address. A regenerated token should leave no stale copy behind in the settings file.

Today `persist` writes the token to the keyring through `m_tokens.writeLater`. If the write fails it logs a warning and then calls `then()` with no information about the outcome. In `loadOrCreateToken`, the legacy path uses that callback to remove `kLegacyTokenKey` from settings and log "Moved the MCP token out of the settings file into the keyring." It does this whether the write worked or not. A locked keyring therefore destroys the only lasting copy of the token clients were handed. The read-failure branch never looks at the legacy key at all. It sets the "could not be read" error and calls `tokenReady(newToken())`, so a user who has not migrated yet sees a new token every launch while the old one sits untouched in settings.

The fix starts with letting the callback know whether the keyring now holds the token. I'll change `persist` to take `std::function<void(bool stored)>` and pass `bool(stored)` through. The header comment needs the same update. The legacy branch then removes the settings key and logs the move only when `moved` is true, and always calls `tokenReady(legacy)`. The next launch retries the migration. In the read-failure case I'll read `legacy` up front. If it is non-empty I'll use it as is and say so in the warning text. No write is attempted, because we never write over a keyring we couldn't read. I considered showing an error in that case, but the legacy token does last, so no error belongs there. For the fresh-token path, a refused write means the token dies at quit. That path should set an error with the same "works until Tarnwick quits" meaning as the read-failure case. I'll keep that text in a constant.

`regenerateToken` also needs attention. After a successful store it calls `setToken`. If a legacy key is still in settings because earlier migrations failed, that stale token would be picked up later whenever the keyring read fails. So once the new token is stored, I'll remove `kLegacyTokenKey` there too. The removal goes only on the success path, after `setTokenError({})`. The early return on failure leaves settings alone.

Edge cases. A legacy token that fails to move should not set a token error, since it persists in settings. A read error with no legacy key keeps its current behaviour. A legacy token with a successful write behaves as before. The moved log line must not appear for a failed move.

Tests should cover several things. The existing store-failure test should now expect a token error containing "until Tarnwick quits". A new test should run several launches with failing writes, then one with a read error. Each launch should give the same legacy token, keep the settings value, and show an empty error. Each launch should also attempt exactly one write, except the unreadable one, which attempts none. Then, with a working keyring, it should check that the token moves once and settings are cleared. Finally, regenerating with a stale settings key present should clear that key and produce a different token.